Several files, including these export-request tests, have drifted from the project's formatting style, with hand-wrapped lines where the formatter would lay them out differently. Bring them back into line so formatter checks pass and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In this test file, two spots are laid out differently from what the formatter now produces. One is the default argument of threeByThree, a list of three identical letter rows stacked one per line. The other is the brace list of qMakePair spans in spanAcrossBoundaryHasOnePiecePerRecording, wrapped by hand after its second pair. Both are probably leftovers from edits made without running the formatter. The same kind of drift appears in the route-export and incident-export sources and tests that are changing alongside this file.

I will reformat only, so the default rows go onto one continuation line and the span list sits on its own line after the range-for colon. I will not touch any values, order or assertions. No new test is needed. The existing tests should simply still pass, and running the formatter again over the file should leave it unchanged.